At startup the app opens the local database, creates its tables and closes it, and then restoring the remembered user opens it again to do the same work. Launch should touch the database once, while still reporting the database and session milestones in the same order.

Right now `AppLaunch::run` builds a `DBHelper`, calls `inittables()` and `close()`, reports the "database" milestone, and then calls `UserHelper::restoreSession()`. That restore opens the database and creates any missing tables. It then reads the remembered user and closes the database before any re-login. So the explicit `DBHelper` block is a redundant second open and table pass. I want to drop it and the `store/DBHelper.h` include, and let `restoreSession()` cover both steps. Adding a table-creation flag or splitting `restoreSession` would keep two owners of the same job. I still want to check that no other caller relies on `run()` having created the tables before `restoreSession()` runs.

The `reach` calls stay where they are, so "database" still comes before "session". The difference is that "database" is now reported just before the work actually happens inside `restoreSession()`. I'll leave a comment there so the order doesn't look like a mistake. A test should start from an empty store and check three things: the tables exist after launch, a remembered user is restored, and the milestones arrive in the same order as before.